Shift+Tab doesn't retrace Tab in our windows. Once a multi-line text field has been moved in the Tab order, Shift+Tab sometimes jumps back to that field from some unrelated place, even at the end of the window. Keyboard users should be able to walk backward through exactly the stops Tab visits, on both the preparation and session screens.

In TextArea, the inner editor's viewport gets a focus proxy pointing at the editor; I assume Qt sets this itself. Shift+Tab treats that viewport as a stop of its own. When the editor is moved in the Tab order, the viewport keeps its old place in the chain. Backward traversal then lands on the viewport, and the proxy sends focus to the editor, so focus seems to jump back to the field from wherever the viewport was left. The simplest fix is to clear the viewport's focus proxy with setFocusProxy(nullptr) right after the viewport is configured. A mouse click should still focus the editor, which I need to confirm. Fixing each place that moves the editor in the order would miss future callers.

The test should expand everything and clear focus, then press Tab 30 times and record each stop. It then checks that 29 Shift+Tab presses retrace that list in reverse. Thirty presses wrap past the end of the window, so the wrap-around is covered too. I run it on the preparation screen and again after showSession.